The decoder tests build their palette fixtures by asking ImageMagick's convert to reduce a plasma or source picture to a few colours. Convert dithers by default when it does this. The pixels in those fixtures then depend on how the installed ImageMagick dithers, not only on the arguments the tests pass. As a result, the same test can build different files on different machines or versions, and a failure may not reproduce. Palette-reduced fixtures should come out the same wherever the suite runs. This covers the BMP paletted and RLE cases, the TGA colour-mapped cases and the GIF cases.

Every paletted BMP case in bmpCases is built through opaqueSource with "-colors N", sometimes with "-type palette" as well. These are the 1-bit, 4-bit, 8-bit, RLE8 and OS/2 4-bit cases. TopDownRowsGiveTheSameBuffer and Rle4MatchesTheUncompressedPicture use the same kind of arguments. Colour reduction in convert applies error-diffusion dithering unless it is told not to. So each of these fixtures is a dithered picture. Its pixel pattern and palette come from the dither method that the local ImageMagick build uses by default.

The comparisons mostly check our decoder against what convert itself reads back, or against the source picture. Dithering does not make those comparisons wrong in principle. It does make the inputs hard to pin down. A different ImageMagick version or build may choose a different default method, and the fixtures change under us. Dithering also scatters palette indices from pixel to pixel. That makes run-length cases such as RLE8 a poor exercise of runs, and any mismatch harder to read. I want fixtures that are a plain nearest-colour quantisation, so the file depends on the arguments and not the tool's defaults.

The fix I prefer is to put "+dither" before "-colors" wherever a colour count is requested. The option has to come before "-colors" because convert applies its settings in order, and the quantiser reads the dither setting when it runs. I could instead pin a dither method such as "-dither FloydSteinberg". That would still leave noisy, error-diffused pixels, so turning dithering off is simpler. I leave the truecolor, bitfields and alpha cases alone because they request no colour count. In the bitfields cases the fixed expected white values such as 0xFFF8FCF8 come from how the format drops bits, not from quantisation.

The same reasoning applies to other fixture builders that reduce colours. The TGA colour-mapped cases use "-colors 13 -type palette", with and without RLE. The GIF tests use "-colors 100" on the plasma source, and "-colors 32" for both the transparent and the opaque comment fixtures. All of these should get "+dither" in the same position, so the whole suite builds its fixtures one way. Plain grey conversion in the TGA test needs nothing.

The tests already assert the header facts for each case, such as the header size, bit count and compression field. In Rle4MatchesTheUncompressedPicture, they also assert that the plain file really has 4 bits per pixel before it is re-encoded. Those assertions must still hold once dithering is off. That is worth confirming, because a picture quantised without dithering could probably use fewer distinct colours, and convert might then choose a smaller depth than 4 or 8 bits. If a case drops to a lower bit depth, the colour count or source needs adjusting rather than the expectation.